The data-file test has file-local constants and helper functions that do not follow the project's naming convention. Constants such as the data, assets and packaging directories, the rune-card count, the header size, the BMP compression codes, the code-page table and the button file list are plain PascalCase, and several helpers are PascalCase where functions should be lowerCamelCase. This makes the test read differently from the rest of the code and trips style checks. Rename them to match the convention without changing what any test checks or how its rows are named.

The test file keeps its helpers and constants in an anonymous namespace. The constants are `DataDir`, `AssetsDir`, `PackagingDir`, `RuneCards`, `HeadersWithMasks`, `BiRgb`, `BiBitfields`, `Cp1251UpperHalf` and `ButtonFiles`. The free functions include `ReadAll`, `JumpBack`, `StayQuiet`, `DecodeJpeg`, `DecodeCp1251` and `HelpTextPath`. They are all named like types. The convention here, probably enforced by an identifier-naming check, is a `k` prefix for constants and lowerCamelCase for functions. Nothing is broken at runtime. The cost is readability and style noise: a reader can't tell a constant or helper from a type at a glance.

So the job is a pure rename. Each constant gets a `k` prefix, so `kDataDir`, `kAssetsDir`, `kPackagingDir`, `kRuneCards`, `kHeadersWithMasks`, `kBiRgb`, `kBiBitfields`, `kCp1251UpperHalf` and `kButtonFiles`. The helpers become `readAll`, `jumpBack`, `stayQuiet`, `decodeJpeg`, `decodeCp1251` and `helpTextPath`. Values, types and initializers stay exactly as they are. The `ORMEX_DATA_DIR`, `ORMEX_ASSETS_DIR` and `ORMEX_PACKAGING_DIR` macros stay too, because the build defines them and they are not ours to rename here. The slot names on `TestDataFiles` also stay, because QTest reports and selects tests by those names.

A few names keep their current spelling in this pass: `DecodeJpegFile`, `Le16`, `ReadBmpHeader` and `RuneCardPaths`, and probably `Le32`, which is used the same way. The `BmpHeader`, `JpegFacts` and `JumpingErrorManager` structs keep theirs as well. Whether those helpers should follow in a separate step still needs a look. I don't want to widen this change without checking how the convention treats them.

There are a few spots where a rename could go wrong. `readAll` as a free function sits beside `QFile::readAll`. Inside the helper the call goes through the `file` object, so member lookup picks `QFile`'s version and there is no clash. `jumpBack` and `stayQuiet` are assigned as function pointers into libjpeg's error manager. They keep their `j_common_ptr` signatures, so the assignments in `decodeJpeg` still type-check. The setjmp/longjmp comment about destructors in that frame still applies word for word. `decodeJpeg` and `DecodeJpegFile` end up differing in more than case, which is clearer than before. I also need to make sure the lambda in the transparent-colour test picks up `kHeadersWithMasks` without a capture. It does, because that is a namespace-scope constant.

Every use site in the file has to follow the new names. That covers the data functions that build rows from `kAssetsDir` and `kButtonFiles`, the BMP header comparisons against `kBiBitfields`, `kBiRgb` and `kHeadersWithMasks`, the icon comparison against `kPackagingDir`, and the help-text tests that call `readAll(helpTextPath())` and `decodeCp1251`. Because everything is in an anonymous namespace, nothing outside this translation unit can refer to these names. A clean compile of this file is enough to show no reference was missed.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the suite still compiles and runs the same rows under the same names. That means "g/N.jpg" for each of the 41 cards, "background", "placeholder", "rune cards", "button faces" and the per-file button rows, all with the same expected sizes, masks, offsets and text checks. If the style check is wired into the build, it should also stop flagging these identifiers.